The source files across the Qt front end are formatted inconsistently. Include blocks are in no particular order: quoted project headers such as PageWorker.h or common/… headers are scattered among each other, and in one file even Qt system headers are out of order. Line wrapping also varies: some calls run past the column limit while others break early. Table literals and short one-line bodies are laid out by hand. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise, and nothing about behaviour changes.

In this file, the dump-reading page, the include block after the file's own header lists CodedList.h, then the common/ headers, then PageWorker.h, fmuDump.h and untControls.h, and finally driver/untDriver.h and common/untUtil.h. That is neither grouped nor alphabetical. The DeviceCodes table gives each TCodedItem its own line. The btnShow construction in the TfmReadDump constructor runs past what looks like the column limit that the neighbouring lines respect. None of this is wrong for the compiler, but every hand edit drifts a little further, and the other pages have the same drift.

I'm settling this by running the project's formatter with one agreed style rather than fixing things file by file by eye. Hand edits are what caused the mess in the first place. The style has to sort each quoted include block case-sensitively, so uppercase names like PageWorker.h come before common/ and driver/, and lowercase fmuDump.h and untControls.h come after. It keeps the file's own header first and the angle-bracket Qt block separate. It breaks long assignments after the equals sign, aligns short initialisers into columns as it does for DeviceCodes, and allows short function bodies on one line. I accept whatever the tool does to the table: packing two entries per row with aligned columns reads a little worse, but keeping the table as written would mean a per-file exception, and that is the drift I'm removing.

The main risk is reordering includes. If a header only compiles because something earlier happened to include what it needs, sorting exposes that. So after reformatting I need to build every target, including the startup benchmark and the wizard's main window, which get the same treatment. The entries in DeviceCodes must keep their exact order and values, since their order is probably what the combo box shows. The Cyrillic literals must stay unchanged in UTF-8.

There is no behaviour to unit-test. The check is a clean full build, plus running the formatter in check mode across the tree to confirm that a second pass changes nothing. That keeps later changes from reintroducing the inconsistency.